The comment on scaled_by_power_of_two says every result is correctly rounded, which is not true when the scaled value lands in the subnormal range and the exponent is too large to apply in one step. The comment should state accurately what callers can rely on.

The function multiplies each value by 2^e. The power helper builds 2^k from its bits only for -1022 <= k <= 1023, so an e outside that range is applied as two multiplications. When the result is normal, each multiplication by a power of two is exact. When the result is subnormal, a single multiplication rounds once and is correctly rounded. With two steps, though, the value can be rounded twice, and that can differ from the correctly rounded result. The present comment claims correct rounding for every value, which overstates the guarantee.

I am rewording the comment only. Results are exact when normal, a subnormal result rounds, and it rounds twice when e lies beyond the normal exponents. Restructuring the two steps so the first is always exact is a possible separate fix, but it is not part of this change. Any test or caller that assumes correct rounding of subnormal results for extreme e probably needs a look. A test should pin down exactness for normal results.